The settings checker has to tell certain reader messages apart: the picture-list end, the missing "*" in the picture-name pattern, and the failed penalty-point and sector checks. Today it can only do that by matching the message wording, so rewording a message quietly breaks the check. Readers should hand over what a message is about, separately from its text. The shown dialogs must stay exactly as they are.

Today BildEintragLesen reports the end of the list with a plain Meldungen::zeige call carrying "Dateiende erreicht!". Other readers raise the pattern error and the panel checks through zeige in the same way. A receiver that sorts messages, the checker, gets only the art and the text, so the text is the only key it has. The fix is to let the reader name a case next to the text. The default just forwards to zeige, so the box shown never depends on the case. The end-of-list hint in the picture reader then passes Listenende, and the other readers pass their own cases. I am not changing zeige's signature, because every Meldungen implementation would then have to change. Anything the checker does not need to tell apart stays Sonstige.

The test catcher Fangnetz has to record one case per message, with plain zeige counted as Sonstige. In this picture-list test I pin down three things. Running off the end is Listenende. A faulty entry is Sonstige. A missing picture file is also only Sonstige, even though it is a hint like the end, because only the real end of the list finishes a run through it.